Opening an intra/extra image pair can take a while, and the progress label only shows the generic "Ouverture des images..." the whole time. The opening should name each of its steps as it starts, in the order they run, so the user can see where the work is.

The long-running commands already take a ProgressFn through RunLong. But the window lambdas ignore it, so OpenBoth, OpenPair, PreparePair, CropImages and the PSF, interferogram and ronchigram commands never report anything. To fix this I thread `progress` through each of those calls and have the analysis call it at the start of each step, only when it is set, and do the same for SimulateWavefront. Defaulting the parameter to an empty function keeps existing callers and tests compiling. The label also has to pass the step text through `Displayed` instead of decoding raw UTF-8, so step names follow the UI language.

A test should pin down the exact names and their order for OpenBoth with CropMode::Auto. The expected sequence is reading and cleaning the images, checking the pair, extracting the pupils, co-centring the pupils, then computing the signal. Each step should appear once, in that order, and the opening should still succeed.